The Spectrum Pro EMV flows have two readability problems. First, the store keys that carry operation arguments between entry points and flows are loose constants in their own namespace. Every other identifier in this driver interface uses the KD_ prefixed C style, and the Augusta driver's keys have the same problem. The keys should become a proper named set in that style, with the same numeric values. Second, a few states jump to other states by bare number. That number silently duplicates the one used when the state is registered, so renumbering a flow could break the jump without anyone noticing.

Today the EMV steps read and write the device store through constants such as sp_key::emv_started, sp_key::interfaces and sp_key::icc_data. These are declared as individual inline constexpr std::uint64_t values inside a namespace in the driver's header. They are passed straight into the shared IDTech helpers: KD_idtech_write_start_payment, KD_idtech_process_start_payment_result, the continue and complete helpers, and the store's get and set calls. Everything around them uses the KD_ naming: KD_IDTECH_START_SWIPE, KD_SP_REPLY_72, KD_trantype_t. The namespace is the odd one out, and the Augusta driver has the same pattern with its own key namespace.

I want to turn the key set into an unscoped enumeration, KD_sp_key_t, with std::uint64_t as its underlying type and enumerators named KD_SP_KEY_*. I am deliberately not making it an enum class. The store API and the IDTech helpers take plain 64-bit keys, and the entry code stores them into static constexpr std::uint64_t members in the Payments traits. An unscoped enum converts implicitly at all of those points, so no cast is needed. A scoped enum would force a static_cast at every call site for no benefit. The numeric values must stay exactly the same, because the store is keyed by number. The helper markers for the first key, the first key kept by a partial clear, and the last key alias existing values, and an unscoped enum allows duplicate values. I still need to check that the code doing full and partial clears picks them up unchanged. A partial clear has to keep keys 1 to 4, which hold the transaction.

Every use has to follow. In this file that means the start, continue and complete requests and replies, and the cancel step. The entry-point file uses the keys in busy(), in the Payments traits, and in the input, card class, select amount, confirm and firmware upload entries. The Augusta start path gets the equivalent KD_AUGUSTA_KEY_* treatment. Probably other flow files use these keys too, such as firmware load, PIN pad display and menus. I will grep for sp_key:: and aug_key:: until nothing is left.

The second problem is the jump targets. st_check_pinpad sets *next = 5 when no PIN pad is connected, which skips the insert prompt and the delay. st_request_cancel sets *next = 3 when no EMV transaction has started, going straight to the card removal sub-machine. Those same numbers are registered separately in the builders: 5 is "Request start transaction" and 3 is "Remove inserted card". I will introduce one base::StateId constant for each jump target. Each constant is used both at the jump and at add_state or add_sub_machine, with a short comment saying why the skip happens. That way the registration and the jump cannot drift apart. I will leave the other states with plain numbers. Naming all of them would add noise without protecting any cross-reference.

Behaviour should be identical afterwards. The same keys are used with the same values, the same states are registered under the same numbers, and the same branches are taken. One edge case to keep in mind: the cancel path removes the emv_started flag only when the cancel reply is accepted, including the 0x9061 and 0xF209 codes that mean there was nothing to cancel. The start path removes it on a swipe result. Neither condition should change.

For tests, I would pin the key values with static_asserts, at least the ones persisted or range-cleared, plus the first, partial and last markers. I would also drive the start flow with pinpad_connected false and check that it lands on the request-start state. Then I would run the cancel flow with emv_started unset and check that it goes directly to card removal without sending the cancel request.